The entry editor loses or alters text when it saves. A date or other box with no length limit quietly cuts long text short. Notes that contain no-break spaces or line separators (U+2028) come back with plain spaces and ordinary line breaks, even when the user never touched the notes. Picking a race/location from the drop-down list can put more characters into that box than typing is allowed to. Saving should keep exactly what the user sees and typed. Untouched notes should be stored byte for byte as they were loaded, and a pick from the list should obey the same limit as typing.

Three separate losses sit in the editor form. The first is in MakeLineEdit. When it gets a limit of 0 it never touches the box's maximum length, so QLineEdit keeps its default of 32,767 UTF-16 units. A box like Text3 therefore truncates anything longer. The fix is to set the maximum to the largest int before the limit branch runs. Limited boxes still get 2 * limit units, with the validator counting characters.

The second loss is in Notes(). Today it compares Text5->toPlainText() against the loaded notes after turning CR LF and a lone CR into "\n". toPlainText() is lossy: it turns no-break spaces into ordinary spaces and U+2028 into "\n". For notes holding either character, the comparison fails even when nothing was edited. The notes are then rewritten with spaces and CR LF in place of the originals. Typed notes lose those characters too. Normalising the loaded string further cannot help, because the shown string has already lost the information.

Instead I'll use document()->toRawText(), which keeps those characters and marks only the document's own paragraph ends, as U+2029. SetNotes records the raw text right after setPlainText in a new member, rawNotesAsLoaded_, which the header has to declare. Notes() then compares raw against raw. Comparing the document's text with its own text as loaded avoids having to know how setPlainText maps CR, CR LF or U+2028, because whatever it does happens the same way on both sides. If the two match, notesAsLoaded_ comes back unchanged. Otherwise each paragraph separator becomes CR LF, and everything else, including U+2028, stays. One edge case remains: a literal U+2029 that the user typed would also become CR LF, because it cannot be told apart from a paragraph end. I accept that as a line end.

The third loss is Combo1_Click. It calls Text2->setText with the item text, and setText skips the validator. A long list item can exceed the 25-character limit that typing enforces. I'll give that limit a name, kRaceLimit, used both when building Text2 and in the click handler. The handler will cut the item to that many code points with leftCodePoints, probably the same counting the validator uses, so emoji aren't split.

A test should save two entries through the editor. In the first, notes mixing a no-break space, U+2028 and CR LF stay untouched while the description and a 40,000-character date change. That pins byte-for-byte notes and the unlimited box. In the second, the notes are retyped with a no-break space and U+2028, and a 30-character combo item is picked. The stored notes should keep both characters, and the race/location should come back as exactly 25 characters.